When the speaker keeps sending "/info" replies or connection errors, the app opens a new modal box while the previous one is still waiting for the user. The Connect question, firmware warning and error boxes then stack inside one another until the stack overflows. Each of these should appear only once at a time, and the box already open should stand for any repeats.

Today the "/info" reply runs infoStep on the message thread, and infoStep may call askConnect or the firmware warning. Both are modal boxes, and their loop keeps delivering incoming messages. So a speaker that repeats "/info" re-enters infoStep and opens a box inside a box without limit. connectionError behaves the same way: it calls goOffline, the modal showConnectionError and markClosed, and a second error arriving while its box is open recurses in the same way. A re-entry guard fits this better than queueing or deduplicating the messages, because the open box already answers for the repeat. In infoStep the open box answers with the data of the reply it was opened for. For an error, the open box finishes the same steps once it closes.

I'll add two plain bools, connectStepOpen and errorStepOpen. They are touched only on the message thread, so they don't need to be atomic. Each is set through a ScopedValueSetter so it resets on every exit path. The class comment and the connectionError comment need updating to match. Speaker alerts get a related limit of one open box, which is handled on the page side. A test should flood replies while a box is held open and check that no more than one box with each title is ever open at once.